When a chat message gets no answer from the server within the failure interval (10 s), it is shown as failed and stays failed. This holds even if the server acknowledges it a moment later, or the peer's received marker shows the peer already has it. Try Again on such a message can then hand the peer the same text twice.

A message the server or the recipient turns out to have should be reported as sent, whenever that becomes known. Sending a failed message again should never give the peer, or the archive, a second copy of it.

Today a chat stanza waits in `unacknowledgedChatMessageIDToMessage_` with an acknowledgement timer. When `failedMessageTimerFired` runs, `settlePendingMessage` stops tracking the id and the message is reported failed. After that, a late stream-management ack for that id finds nothing to settle. A received marker from the peer does not settle the member's stanza at all. So the failure is final even when the server clearly has the message.

I will keep the stanzas that time out in `timedOutChatMessages_`, oldest first. When a late ack arrives, `settleSentMessage` finds the stanza there, or still pending, and reports it sent again. A pending one simply stops timing out. `settleMessageMarkedReceived` does the same when the recipient's received marker names that id, and `unsettledMessage` looks up either place. The list is bounded to the latest 64, like the recently acknowledged list that handles bounces. For older failures I rely on the archive catch-up rather than holding every stanza forever.

For Try Again I add `sendMessageAgain` to the interface. It rebuilds the text, image-hash or location stanza under the message's existing id, dated now. A server that had the first copy, and the peer and the archive too, then hold one message, not two. When such a stanza is sent, `xmppStreamDidSendMessage` must take it off the timed-out list through `takeTimedOutMessage`, so it waits afresh under a new timer.

Tests should pin down several cases:
- an ack that comes after the failure reports the message sent;
- a received marker that comes before any ack does the same;
- a stanza sent again keeps its id and can still time out;
- end to end, Try Again on texts the server already took leaves the peer with one id per text.